The mixing engine is tied to the AAC encoder. Frame size, sample format, rate and channel layout for all the mixed audio are read from that encoder, so the sound can only ever be made as AAC. A container that refuses AAC, such as WebM, Ogg or an MPEG program stream, is quietly rewritten as Matroska. We want those containers to get their own native sound instead: Opus for WebM and Ogg, MP2 for MPEG-PS. Mixing should keep working the same way whichever encoder is chosen. AAC output must stay exactly as it is today.

Today allocEncoderFrame takes the AVCodecContext and copies its sample_fmt, sample_rate and ch_layout into every frame. takePooledPlanes only hands out pooled planes when the frame has exactly the encoder's frame_size samples, the encoder's format is planar, and the channel count fits in AV_NUM_DATA_POINTERS. Elsewhere the mix is cut to the same size: the buffersink frame size, the chunk loops over the video, music and lead FIFOs, and the segment length in startSoundEncoding all read run.audioEncoder->frame_size. convertIntoFifo, oddly, already hard-codes 1024 as its minimum. For AAC this all agrees. With Opus or MP2, the chunk size and probably the frame format would start to follow that encoder. Some of those encoders likely want interleaved or integer samples, which would also knock frames off the pooled path.

I could keep passing the encoder in and branch per codec. That would make every FIFO, the filter graph and the pool vary with the chosen codec, and it spreads codec knowledge across the mix code. Instead I fix the mix's own working shape: 44100 Hz planar float stereo, cut into chunks of a single named size, 1024. That equals AAC's frame, so the AAC path produces the same chunks as before. Non-AAC codecs get a track encoder that takes these frames and feeds its codec however it needs. So allocEncoderFrame loses its encoder argument and builds frames from kOutputSampleFormat, kOutputSampleRate and stereoLayout().

With the format now constant, the planar and channel-count checks in takePooledPlanes can go: FLTP is planar and stereo is two planes. The only remaining condition is that nb_samples equals the chunk size, because the pool's line size is computed for that count. Frames of any other size fall back to av_frame_get_buffer. That covers a short last frame and a conversion buffer grown past the chunk size. Assigning the stereo layout directly replaces av_channel_layout_copy, so result now starts from takePooledPlanes. I'd still like to confirm stereoLayout() returns a native-order layout that needs no freeing. The buildMixGraph guard on frame_size > 0 disappears too, since the sink always gets the fixed chunk size.

Alongside this, the header declaration and comment, both callers here, the graph sink, and every chunk loop need to switch to the constant. Tests should pin down that AAC output is unchanged. They should also check that Opus in WebM and Ogg and MP2 in MPEG-PS come out in their own containers rather than Matroska. On the pool, full 1024-sample frames should come from it, while a short final frame and an enlarged conversion buffer should get their own correctly sized buffers.